When a return line is added by typing its code on the item-edit screen, the release dialog has to be filled and run by hand, and the screen then digs the outcome out of shared release state. That is hard to follow and hard to test. Running the release for a typed line should be one step. It should report whether the line was released and with which indicator, using "0" when there is none. When the operator cancels, the line just entered must be removed, so that no unauthorised return is left behind.

Today the release dialog, TFLiberarDevolucao, works off the global LiberarDev record. A caller resets it, copies the product, barcode, description, value, quantity, client and order into it, runs the dialog modally, and afterwards reads LiberarDevConfirmado and LiberarDevIndicador. FormClose already builds a statement keyed on the company, the order and the product, which probably removes the pending line when the release is not confirmed. I want the item-edit code to stop handling that record directly. It should hand over a DevolucaoLinha and get back a DevolucaoLiberacao.

So I am adding DevolucaoLiberacaoPedir next to the dialog. It calls LiberarDevolucaoReiniciar, fills LiberarDev from the line, converting the client with CodigoNumero, and runs the form through ui::ModalExecutar inside its own scope, so that FormClose and the destructor finish before any result is read. It returns liberada from LiberarDevConfirmado and sets the indicator text only when LiberarDevIndicador is non-zero, so the default "0" stands for no indicator. The header only forward-declares the two structs and leaves their definitions to UItemEdicao.h. I chose a free function over a new dialog method because the item-edit caller then never has to know about the dialog or the global record. The existing item-edit code probably still needs a look so it can switch to this call.

The test should cover both outcomes. On the accepted path it should check that the dialog shows the line's barcode, that a typed order is verified, that the QUANTDEV query binds the client as the integer 230, and that the result comes back released with indicator "8". On the rejected path it should check that the result is not released, that the indicator is "0", and that exactly one DELETE FROM SAIDA_PROD_ENT runs.